A client's SQL statement can still tie up the server even with the statement timeout in place. A single function call, such as a LIKE with a very long pattern over a long text or printf with a huge precision, runs far past the deadline because the timeout is never checked inside it. A big sort can also fill the temporary disk without limit. Some built-in functions tell clients about the server process or its build. Each client statement should have bounded time and temporary disk, and fail with a clear message when it goes over.

Today the `Connection` constructor opens the database in defensive mode, turns off extension loading, forbids ATTACH, caps values at 2 MB and SQL text at 1 MB, and sets synchronous to FULL. The authorizer in `check` refuses only one function, `load_extension`, by a case-insensitive compare on the name. `startClock` arms a deadline that the progress handler enforces. Nothing limits how much temporary disk a statement uses, and nothing limits LIKE patterns.

The trouble is that the progress handler only runs between VM steps. One call to LIKE over a long text takes time that grows with the pattern: a 40,000-character pattern over 2 MB ran for more than a minute, and no interrupt can land during it. printf's "%.*c" loops over its precision whatever the result length limit is, and `format` is the same function under another name. Sorts and temporary indexes spill to temp files with no cap. `fts3_tokenizer` can return a pointer from inside the server, and the compile-option and source-id functions describe the build. None of this is data a client should reach.

The clock cannot solve this, because the problem is exactly where the clock does not run. So I cap the cause directly. `SQLITE_LIMIT_LIKE_PATTERN_LENGTH` goes to 250, which is far above any typed search. I widen the authorizer's function check into a small deny list: printf, format, fts3_tokenizer, the compile-option, source-id and offset functions, and the shell's readfile, writefile and edit. That keeps the existing `deny(msg::deniedFunction(b))` path and message. I also turn off the FTS3 tokenizer and trusted schema through `sqlite3_db_config`. For temp disk, a VFS that counts temp-file bytes is installed before `sqlite3_open_v2`. `startClock` sets the budget from `tempBytesPerStatement` when a timeout applies, and sets it to -1 otherwise, so the server's own unclocked statements probably stay unlimited.

There are a few edge cases. The authorizer can pass a null name, so the check has to return false for it. Names must compare without letter case, as before. `installTempBudgetVfs` runs in every connection's constructor, so it has to be idempotent and thread-safe; that still needs a look in its own file. The budget resets on every `startClock`, so one statement that overran does not poison the next. A pattern of exactly 250 characters must still work.

Other code has to follow. `describeFailure` has to tell these failures apart: SQLITE_FULL together with the budget flag gives a temp-space message, SQLITE_TOOBIG gives a value-too-large message, and SQLite's "LIKE or GLOB pattern too complex" text gives a pattern-too-long message. Otherwise the client sees a generic disk-full or SQL error. `DbOptions` gets the per-statement byte budget, 256 MiB by default. The test fixture lowers it to 16 MiB so an overrun can be reached quickly.

Tests should pin down the following. A LIKE with a 251-character pattern fails with the pattern message, and one with 250 characters succeeds. printf, format and a mixed-case variant are refused with the denied-function message. An ORDER BY over a large generated set that needs more than 16 MiB of temp space fails with the temp-space message, and the next statement on the same connection runs normally.